The decoder library mishandles three kinds of ordinary input. A .d2v opened by bare file name should be found in the current folder, with its streams resolved beside the .d2v. When two I pictures start in the same indexed pack, the second index line shares the first line's position and gives a count of I pictures to skip; that count must be honoured so the right frames come back after a seek. An index whose name ends in _P should produce progressive chroma, which matches references converted that way. Each behaviour needs a test so it stays fixed.

The existing API tests cover opening indexes by full path, including a Windows-style index beside its stream. Three real cases have no coverage, and I am not sure the library handles them. The first is a bare name like "film.d2v" with no folder part. The second is an index line that reuses an earlier line's file position and carries a nonzero skip field. The third is the _P naming convention that asks for progressive chroma upsampling. I want each one pinned at the public API level, through the same `lib`, `Open`, `Luma` and `Error` helpers the other tests use.

Each case has its own likely failure. With a bare name, the folder of the .d2v is empty. If stream paths are resolved against that empty folder, or against the absolute form of the wrong directory, the open fails or finds nothing. With shared positions, a seek that jumps to the pack and decodes from the first I picture found lands one GOP too early. The frames for that line then come out shifted. The _P suffix is a property of the file name, not the index contents, so it only works if the opener actually looks at the name. I still need to check the opening and seeking code for each of these and fix whichever part falls short.

I'd rather not add new fixture files for the skip case. Instead I start from `PalIndex()`, the pal_letterbox index text, and replace the line "900 5 0 430094 0 0 0" with "900 5 0 213006 1 0 0". That makes line 3 (frames 22–33) start at line 2's position with a skip of one. The reference luma for frames 20–35 comes from the untouched original. The edited index is written into the temp folder, with the .mpg linked beside it. For _P, I copy the ntsc_interlaced index to film_P.d2v and link its stream the same way. Symlinks keep the tests cheap and leave the data folder untouched.

Some edge cases need care. For the skip test, the frames must be read backwards, from 35 down to 20. Reading forwards could let the decoder simply run on from line 2 into line 3, and the skip path would never be used. For the bare-name test, I change to the split_vob folder with `QDir::setCurrent` and restore the previous folder right after `open`, before any assertion. A failing assertion must not leave later tests running in the wrong directory. That index also spans several VOB files, so resolving streams relative to the .d2v is exercised across files.

The tests should pin down the following. A bare name opens with 400 frames, and `rgb(200)` returns data. Every frame in the shared-position range matches the original luma exactly. For _P, luma is identical to the interlaced decode, because only chroma upsampling should differ. The RGB frame must differ from the field-chroma one. It must also score a higher `LumaPsnr` against ref_00150.png than the field-chroma frame does. Checking that it is closer to the reference, not just different, shows the suffix changes chroma in the right direction.